The main window's title does not show whether the open project has unsaved changes, and it capitalises the first letter of the file name. The title should show the file name exactly as it is on disk and add an asterisk while changes are unsaved.

Today updateTitle builds "ORVANE <version> - <display name>" from TProjectFiles::displayName and ignores project_.isModified(). It also probably runs only when a project is opened, saved or replaced, so an edit would not refresh it anyway. updateCommands is already the common refresh point: it applies command states, updates computation commands and sets the status text, and it probably runs after every edit and save. So I call updateTitle from there and append "*" when the project is modified. That is simpler than hooking each editing path to the title. The capitalisation comes from displayName itself, so that change belongs in the project-files code, and its tests and expected messages change with it.

Recovered projects open already modified, so their title becomes "<name> (recovered)*". A failed Save As must keep the asterisk. The tests need updating for the lower-case names and the asterisk. A new test opens a mixed-case file and checks the clean title. It then checks that an edit in a wall-properties field, a table cell or an added table row adds the asterisk, and that Save removes it.